When the ray-tracing acceleration structures for a scene cannot be fully created, the scene still goes ahead and traces. A missing instance-record staging buffer, a bottom-level structure that could not be made, or instance records that cannot be read back are ignored silently. Rays then miss geometry, or CPU-side moves never reach the top level, and nothing reports it. The wanted outcome is that such a scene is refused with a clear error instead of being traced incompletely, so the failure is visible.

Right now `SceneRTAS::create_tlas` creates the top level and then the upload buffer for the instance records, `mRecordUpload`. If that buffer comes back null, it still returns the new index. `capture_instance_records` returns void, bails out early when the readback buffer fails, and skips the copy when the mapping fails. In `RenderingScene::allocate_rtas`, the only check on the TLAS is an assert that its index is 0, and no `blasIndex` is checked. A moving entity with no staging or no captured base record is therefore never updated on the GPU, and a mesh with no BLAS is simply invisible to rays. Nothing fails loudly in either case.

My plan is to fail at the source and pass a result upward. In `create_tlas`, a null `mRecordUpload` means I destroy the TLAS, clear `mTopLevels`, zero `mRecordCapacity` and return `kNoStructure`. That way no half-built top level is left behind for later calls to trip over. `capture_instance_records` becomes bool. It returns false on every early exit and when `map_buffer` gives null. I still unmap and destroy the readback buffer on that path so nothing leaks. The header comment and declaration change to match.

`allocate_rtas` also returns bool. It tracks whether every mesh that has meshlets and vertices got a BLAS. It refuses when `create_tlas` gives `kNoStructure`, and when a dynamic entity with vertices gets no BLAS. It logs an error naming the entity count or the index. The "already allocated" assert now runs after the failure check, so a failure is not mistaken for a second allocation. The caller of `allocate_rtas` still needs a look, so a false result actually refuses the scene instead of being dropped. I treat empty meshes as fine, because `kNoStructure` is the expected result for them. A test should pin down that buffer creation past the device's size returns null and leaves the live buffer counts unchanged. It should also check that `map_buffer` and `set_buffer_data` on a null buffer refuse cleanly, since the new paths depend on that.